The low-speed check in HttpClient transfers starts counting from the moment a transfer becomes active, so time spent connecting or waiting for the server's first byte counts against the low-speed floor. Slow-to-answer servers get failed as "too slow" before sending anything. The check should only judge bytes moved once the response has begun; before that, only the connect and stall time-outs should apply.

Today TooSlow compares activeTime_ minus windowStart_ against session_->lowSpeedWindow, and once a window closes it compares the bytes moved in it with a floor computed from lowSpeedBytesPerSecond and the window length. Because the first window starts with active time rather than with data, a long connect or a server that takes a while before its first response byte can use up the whole window with zero bytes and fail the transfer, even though the connect and stall time-outs are there to bound exactly that phase.

I'll treat headerBytes_ being zero as "response not started": in that state TooSlow keeps sliding windowStart_ to the current activeTime_ and windowStartBytes_ to moved, and returns false. The first real window then opens on the first response byte. I reset both values rather than just returning early, since otherwise the first window would include the waiting time. Probably worth checking that headerBytes_ is updated before TooSlow runs. A test should pin down that a server that waits longer than the window before replying, then sends quickly, is not failed, and that one trickling below the floor after replying still is.